Running a whole program, whether through the program runner or the line-by-line calculator's program evaluation, compiles the entire text into one full list of operations and keeps that list alive for the whole run. On large programs this costs a great deal of memory, because every operation is held at once in its full form. Program runs should keep only a compact form of the compiled code, built up piece by piece as compilation proceeds. Output, compile-refusal reporting, the refused line number and run-error handling must behave exactly as they do now.

Both program paths do the same thing today. RunProgram and LineByLineCalculator::evaluateProgram build an Interpreter, call CompileCatching on the whole text, and then pull out the finished operation vector with interpreter.TakeOperations(). They hand that vector to ExecuteCatching, which calls interpreter.Run(ops, frame). That vector of TOperInfo lives until the run ends. RunProgram does free the source text with the swap trick after compiling, but the full operations are still kept.

The cause is that the compiled result is only ever available as one complete vector at the end. To lower peak memory I want the compiler to hand over finished parts while it is still compiling, and to fold each part into compact code right away. The interpreter seems to provide HandOverParts, which takes a callback receiving a vector of operations. I will route those parts into a ProgramCode built from the store and sized by text.size(), so it can probably reserve space up front. ProgramCode::AddPart takes each part, and Finish() gives back a CompactCode reference that I then run. The other option the code hints at, calling TakeOperations and compacting afterwards, would still hold every operation at once, so it would not fix the peak.

I keep the wiring in a small helper, CompileProgramCatching, placed next to CompileCatching. It installs the hand-over callback and then delegates, so refusal handling and refusedLine keep one code path. ExecuteCatching becomes a template over the code type, so it can take either the operation vector or the compact code. Its try/catch body and the lineWhenUnknown default stay as they are, so other callers that still pass vectors are unaffected. This relies on Interpreter::Run having an overload for CompactCode, and that needs a check. Both program paths need program_code.h included.

Edge cases deserve thought. If compilation is refused partway through, some parts may already be in the ProgramCode. That is harmless, because both callers return early and the object is destroyed. In evaluateProgram the RegistryGuard still rolls back procedure registrations. It is not clear whether AddPart is meant to clear or consume the vector it is given; it takes a non-const reference, so probably yes. Finish() must come after compilation succeeds, and the CompactCode reference must stay valid for the whole run. Because ProgramCode is a local that outlives ExecuteCatching in both functions, that holds. ProgramCode is built before compiling, so the store it refers to has to stay valid, which it does in both functions.

In RunProgram the source text is still released after a successful compile. The refusal path still sets compileErrors to 1 and compileErrorLine to refusedLine - 1. I should also confirm that the interpreter does not keep any leftover operations of its own once parts are handed over, or the memory savings would be lost.

Tests should run a multi-part program through both entry points and check that the streamed output and LastResult match the old behaviour. They should check that a compile error in a later part still gives the right refused line and message. They should check that a run error still reports its class and text. They should also check that procedures defined in a program evaluated line by line are still rolled back. A large generated program would show whether parts really arrive in order during compilation and whether execution across part boundaries is correct.